A French dictionary whose .aff file declares a SET encoding that nuspell cannot convert from makes the program crash inside ICU on the lines after that SET. The existing check that vets .aff files before loading should reject such a file, with a readable reason, instead of handing it to nuspell. A missing value or extra fields after SET should be rejected in the same way.

affProblem already walks the options of an .aff file and records a reason when something is wrong. It flags compounding options such as COMPOUNDFLAG and COMPOUNDRULE, and it flags files with more than maxBreaks + 1 BREAK patterns. It never looks at SET, though, so an exotic or misspelled encoding name reaches nuspell, which crashes in ICU instead of returning an error. I could try to query the converter ahead of time, but the aim is to fail early and predictably. A short allowlist of encodings that French text is really written in is easier to reason about: UTF-8, ISO-8859-1, ISO-8859-15 and CP1252, along with their common spellings with and without hyphens and the MICROSOFT- and WINDOWS- prefixes.

I compare the value upper-cased so that "utf-8" passes. A SET whose field count is not exactly two, so either no name or trailing junk, counts as a problem too. The message "SET names no encoding of French text" follows the style of the existing ones. Tests should confirm that lowercase utf-8 and ISO8859-15 are accepted, and that an unknown name and a bare SET are rejected with that message.